When a frame or MDI child class declares its own Create overload, the base class's Create overloads become hidden. Calling the inherited CWnd-style Create on a CFrameWnd, or the frame-style Create on a CMDIChildWnd, either fails to compile or resolves in surprising ways. Both sets of signatures should stay callable, consistent with the other window classes.

CFrameWnd declares a virtual Create that takes a class name, title, style defaulting to WS_OVERLAPPEDWINDOW, rect, parent and menu. C++ name hiding means that one declaration hides every Create from CWnd, including the general one with nID and pContext. The MDI child class has the same issue one level down. Its Create takes a CMDIFrameWnd* parent, so it hides CFrameWnd's Create and, through that, CWnd's. The CWnd header comment now tells subclasses to re-expose the base overloads with a using-declaration, and most control, bar and dialog classes are being changed the same way. These two frame classes need it as well.

I am adding using-declarations rather than forwarding wrappers. That keeps the existing virtual Create declarations unchanged and adds no new code paths. For the MDI child, a single using CFrameWnd::Create is enough, because CFrameWnd will already bring in CWnd::Create. The risk is ambiguity. The frame and CWnd signatures both start with two LPCWSTR arguments and a DWORD, so I need to check that calls relying on default arguments still resolve to the frame overload. A compile test should call each visible overload on both classes.